In the reading window, clicking a link that points to a spot in the same page (a fragment link such as "#end") does not scroll the message to that spot. Readers of long pages need in-page links to jump to their target, and the page shown must not change.

The window's handler for anchorClicked already sorts links: an external "https" link goes to openedUrls, while something like "file:///etc/passwd" is ignored and the page stays put. A bare fragment URL probably falls into one of those paths too, so it is either dropped or handled as navigation to another page, and the view never scrolls. I want a fragment-only URL, one with no scheme and no path, to be treated as a jump within the current page: scroll the html view to the named anchor and leave the shown page as it is. It must not be reloaded or treated as a new page, and it must not be handed to the external opener.

For the test I write a long page, 1010, with a link to "#end" at the top, about two hundred line breaks, and an anchor named "end" at the bottom. After LoadUrl the vertical scroll bar should be at 0. After clicking "#end" it should be above 0, shown() should still be page 1010, and the fixture should log no messages.